On Windows, the settings dialog's safety checkbox and the trash-related messages all talk about "the trash", but the files go to the Recycle Bin. The checkbox, the preview button and summary, and the "went to" sentence should name the platform's own place. Users should see wording that matches their system.

Today the settings dialog template hard-codes the checkbox 1092 caption "Move files to the trash instead of deleting them". The plan preview hard-codes "to be moved to the trash." and the button "Move to trash", and WentToTrashText says "went to the trash." On Windows the destination is the Recycle Bin, so these words are wrong there. Rather than sprinkling platform conditionals through each text, I'm putting the platform-dependent words in one place, app/PlatformWords.h, as kWords (trash, moveButton, trashCheckBox). The dialog template, PlanPreview and ProgramTexts then all read from it, and the tests can compare against the same words.

The dialog's ControlTemplate array is constexpr, so kWords.trashCheckBox probably has to be a compile-time string. Tests should build the expected text from kWords instead of literals. They should check the preview summary and confirm button, the trash-run message, and WentToTrashText for both one file and several files.